The per-variant tag search carries hand-written SSE2 loops and cache-prefetch hints. It reads as several ways of doing one job. It depends on compiler and CPU macros, and every fix to tag matching has to be made and checked twice. The prefetch helper sits in a public header only to serve these reads. I want one plain, portable search and the hints gone, including the one in the component naming code. Every result must stay exactly the same: tag positions, segment bodies, tag removal, and composed names.

Right now `findTag` has two paths. Under `__SSE2__`, with a non-empty number, it tests eight start positions at once. It loads the unit at p, the unit at p + len - 2 and the unit at p + len - 1, and compares them against '<', the last unit of nn and '>'. It ANDs the three masks and walks the set bits with `std::countr_zero`, clearing two bits per candidate and confirming each one with `tagAt`. After that, a scalar tail loop covers the remaining positions up to `last`. `findUnit` follows the same pattern for a single code unit, and `TextViewByVarNum` uses it only to ask whether the body holds a '<'. `findSegment` also calls `PrefetchText`. That header inline issues `__builtin_prefetch` over up to 512 units on GCC/Clang and does nothing on other compilers.

The problem is upkeep, not wrong answers. The vector bound, `p + 8 <= last + 1`, does keep the three loads inside the text: the furthest unit read is p + 7 + len - 1, which is at most size - 1. But that guarantee lives in an arithmetic argument that nobody re-checks when `tagAt` or the tag shape changes. The scalar loop already gives the exact answer on its own, and the vector path adds nothing to correctness. The prefetch hint changes no result, yet it drags `<cstdint>` and `<algorithm>` into a widely included header and puts compiler-specific code into an interface about tagged text.

So I reduce `findTag` to its single loop. It starts at `std::max(from, 0)`, runs while p is at most `last`, and returns the first p where `tagAt` holds. I delete `findUnit` and replace its one use with `std::find` over the body's `QChar` range, compared with `u'<'`. I also drop `PrefetchText` from `findSegment` and from the header, along with the includes only it needed and `<bit>`/`<emmintrin.h>` in this file. I considered keeping the SIMD behind an opt-in switch. That would still leave two paths to keep in agreement, which is the thing I want gone. `tagAt` already expresses the match precisely, so the loop over it is the one definition.

The edge cases fall out of the scalar loop. If the tag is longer than the text, `last` is negative and the loop never runs, so the result is -1. A negative `from` is clamped. An empty nn was never vectorised anyway, so it keeps its behaviour. Matching stays case-sensitive because `tagAt` is unchanged. The body check is still just "contains '<'", so the decision whether to copy into `scratch` and strip inner tags case-insensitively is unchanged.

Outside this file, `clsAttrComp::NaimByVarNum` loops over its seven member texts calling `PrefetchText`. That loop has to go, or the build breaks. I should grep for any other caller of `PrefetchText` and for code that relied on the header's `<algorithm>` or `<cstdint>` arriving transitively, and add direct includes where needed.

A test should pin `findTag` against a naive reference over many texts. It should place tags at every offset modulo 8, in texts both shorter and longer than eight units, with tags flush against the end. It should include decoys that match '<', the last unit of nn and '>' but differ in between. It should cover `from` past `last`, and both opening and closing forms. For `TextViewByVarNum`, it should check bodies with and without '<', and that the view points into `sAttr` exactly when no copy is needed. It should also check that `NaimByVarNum` still composes the same names.